The order launchers that prepare an order for authorizing its initial weighing, or for editing or returning it, read the stored order, its client, driver, vehicle and lines as loose database records. Every flag and value is looked up by a column name string or a column position and converted on the spot. A renamed or reordered column fails quietly at run time instead of at build time, and the same conversions are repeated across files. The launchers should work from the stored data as typed values, while keeping the refusals, messages and prepared window data they produce today.

Today `PreparoAutorización` and `PreparoEdición` get the order from `TablaPedidoCliente::LeoPedido` as a `QSqlRecord`. A local `Sí` helper tests flags by name ("Facturado", "Anulado", "Autorizado", "PesadoSacos"…). The date comes from parsing the "Fecha" text with `DíaDeTexto`, and the record is turned into the comparable row with `DeRegistro` for "Leída". The client comes back as a record, and the driver and vehicle come from the generic `TablaMaestros::Leo`, which runs `SELECT *` on the master. The lines come from `LeoLíneasConProducto` as records read by position 0 to 6, with sacks and kilograms rounded here through `AUnidades`. None of this is checked by the compiler. A column renamed in the schema, or a position shifted in the joined query, turns into a null value or a silent false.

I want the typed row to be the only currency. `TablaPedidoCliente::Leo` gives a `Fila` with `facturado`, `anulado`, `fecha`, `guía`, `gramosIniciales` and so on, and that same value goes into "Leída" and `r.leído.Pedido` without a second conversion. The client becomes `TablaMaestros::ClienteCompleto`, with `inactivo`, `nombre` and `nombreRif`. The driver and vehicle come from `LeoChofer` and `LeoVehículo`, which select only the columns they fill. Removing the generic `SELECT *` reader is the point, so its other user, the monitor's record cards, has to move to typed readers too. Keeping `Leo` next to the new readers would leave two ways to read a master. `DescripciónVehículo` takes the vehicle struct instead of five variants. `LeoPedido` takes the error pointer so both launchers share the "NoExiste" refusal instead of repeating it.

The checks stay the same, with one simplification. The edit refusal for an already weighed order listed `Facturado` again, but a billed order is already refused a few lines earlier as not authorizable. Dropping it changes nothing.

Several edge cases need care. The client code was a nullable variant, and a null skipped the lookup. Now it is a plain integer, so a missing client probably becomes code 0 and the lookup finds nothing. I should confirm that `LeoClienteCompleto` returns nothing for 0 rather than failing. Driver and vehicle codes already became 0 from null through `toLongLong`, so those behave as before. A vehicle's capacity is now an optional integer, and when it is absent the description ends in " Cap: " with nothing after it. The initial weight is now derived from whole grams divided by 1000 before `NúmeroPlano`, and it should print the same text as the stored kilograms did. The line amounts arrive as optionals from the table layer. I need to check that the reader keeps the round-half-to-even rule and the three-decimal kilograms that `AUnidades` applied here. An empty optional must keep triggering "Una línea del pedido no tiene cantidades válidas". The bounds stay the same: product and sacks between 0 and the `int32` maximum, now held in one constant. The lot moves from `DeCampo` on a variant to `DeMilésimas` on the stored thousandths. Lots of products not found must stay unset, as before.

This also lets the file drop its `QSqlRecord` and `CampoSiNo` includes and the duplicated `using CampoSiNo::Sí` at file scope and in the anonymous namespace.

Tests should pin down the refusals: a missing order and code ≤ 0 give NoExiste. A billed or voided order is not authorizable, and an already authorized one too unless editing. Editing is refused when anything is weighed, when the weighed-line counter is positive, or when tickets exist. An inactive client gives the CNA message with the client's name. Return is refused only for voided orders, while editing is also refused for billed orders and orders with tickets. On the data side, the tests should check the prepared keys: date, guide, number without zeros, the initial weight text for a fractional weight, the load date, and the vehicle description with and without capacity. They should also check lines with an unknown product, a negative or oversized sack count, and missing quantities.